When an Excel copy is written, finding the element around a changed cell, pivot record or chart point relies on scanning the part's raw text backwards for markup. That breaks on unusual but valid XML and is hard to trust. The aim is to find these elements in the part's parsed tree, so that records and data points are removed reliably.

Today `xlsx_splice` takes only the road, the node index and the new text. To find the element around a node it works on the part as a string. `tag_before` looks for the last "<" before the node's byte and reads its name. `enclosing` scans backwards for a start tag of a given name and forward for its closing tag. So when a pivot record or chart point has to go, the bounds come from matching text, and that text can probably be fooled by comments, CDATA or nested elements that share a name. The Excel code now lives under excel/, and the node writers live outside the package file, so this header's section comment should name excel/xlsx_parts.cpp and excel/xlsx_write.cpp.

Reparsing the part for every changed node would cost too much. Instead I pass a `PartTrees&` into `xlsx_splice`. It parses each part once, on first request, and indexes its elements by start byte. A forward declaration is enough here. Every caller, mainly the writers' `cell_splice`, has to own one `PartTrees` per copy and pass it in. Tests should check that a record is removed once even when several of its values change, that a chart point in a prefixed namespace is removed, and that a part the parser refuses comes back as an error rather than a bad splice.